The junk page's freshly scanned state is captured before the group cards' entrance animations have played, so the frame shows cards mid-entrance. The capture should show the page as a user sees it once the entrances have finished, so the reference image is stable and meaningful.

Right now the freshResult lambda resets the scanned flag, sets the junk groups, marks the scan done, pumps events once with processEvents, and then grabs the whole frame. The cards apparently play an entrance through an Appear component, probably driven by a timer or animation. One event pass does not let that finish, so the grab catches whatever partial progress the entrance has reached. That makes the captured frame both wrong-looking and likely timing-dependent.

Waiting out the animation with a sleep or an event loop would make the run slow and still nondeterministic. Disabling animations globally might hide an entrance that matters elsewhere. Instead I find every Appear that is a child of the JunkView after the events are processed and set each one's progress to 1, then capture. I include the header for that. The lambda is reused, so each fresh result gets the same treatment. Appears created later, after this loop, would not be covered, so it should probably run right before wholeFrame. A comment explains why.